Under Wine, waiting for the key establishment's TCP stream costs too much. When a connection completes while the thread is busy, the select()-based wait takes milliseconds to notice it, when the socket's network event is seen in tens of microseconds. That slows every exchange that waits on a stream. Stream waits on Windows should notice connection completion or failure, readable data, room to send and a close promptly. A stream that was reported ready must still be found ready by the next wait until its pending call is made.

Today the stream's Windows socket code is non-blocking, and WaitOrWake puts streams into select() next to the datagram sockets. A failed connection shows up among the exceptions, not among the writable sockets, so that set is watched too. The slowness under Wine lives in that select() of a stream, so I am moving streams onto their network events: FD_CONNECT, FD_WRITE, FD_READ and FD_CLOSE, tied to the wait's event. The datagram sockets stay on select(). The catch is that Windows reports each network event only once. It reports it again only after a recv or send that would block re-enables it. If one wait is told FD_CONNECT and returns, and the caller waits again before calling Connected, the second wait would block even though the stream is ready.

So the stream has to remember what it was told, in a mutable mask that the wait sets through Tell and reads through Told. Each call that uses an event clears its bit before acting. Connected clears FD_CONNECT, then reads SO_ERROR to learn whether the connection was made or failed. Send clears FD_WRITE and Receive clears FD_READ, because a blocking result makes the system tell the event again. The wait itself still needs its side done: it must treat a stream with told bits as ready without waiting, and record new events into the mask. Tests should pin down that a second wait before the call still returns the stream as ready. They should also show that after Send or Receive blocks, the next wait blocks until new room or data arrives, and that a refused connection ends the wait with SO_ERROR set.